The list of stored tests that the dialogs show comes from clsTEST_INFO's row cache, and any key query (reading a test by name or by key) overwrites that cache. After such a read, the stored-test lists in the overlap chooser and the test-related-info dialog can show the wrong rows. The list of stored tests should survive key queries, and the rows of the test last read should be available separately.

Today UsedName hands out cache_, and cache_ holds whatever the last query put there. After ConnectX that is the stored-test list (name, time, researcher, bob, key, newest first). After GetTestDetail, GetTestDetailByKey or ConnectX4, it is the full rows of one test. The dialogs each take a copy into their own storedTests_ and hope the timing is right. I'd rather keep two snapshots in the class: storedTests_, set in ConnectX from cache_ right after the list is read (empty when there are no tests), and testRows_, which ConnectX clears. After each key query, a small keepTestRows helper sets testRows_ to cache_ when rowCount_ is above zero, and clears it otherwise. Copying is simpler than reworking cache_, which LoadRow still reads.

UsedName splits into StoredTests and TestRows, so its callers have to change. The dialogs drop their own copies and read StoredTests directly. Other readers of UsedName still need a look. Tests should pin down two things: StoredTests stays unchanged after a key query, and TestRows is empty after ConnectX and after a key query that finds nothing.